In a child list, every row carries its owner's value as the key. A forced refresh or a locate by value does not reliably land on the owner's first entry. Among equal keys it may keep an arbitrary earlier selection. The list should start at, and select, the first entry of the owner it is showing. Callers also need to know which owning value the list was last loaded for.

Today ListOptions describes a range only through rangeOwner, rangeVariable and rangeFilter. The engine positions by whatever the key buffer holds, and CheckListOrder keeps the selection on the record the user chose among equal keys. In a child list all rows share the owner's value, so that rule just keeps a stale row or lands mid-range. I'll add an optional rangeKeyField naming the listed table's field that holds the owning value. When it is set, OpenRangeView and openViewAt with Locate::ByKeyValue copy rangeOwner's value into it before ordering and filtering. CheckListOrder then skips the stay-on-chosen-record loop, so selection starts at the first entry. Lists without the field keep their current behaviour.

I'm using a separate field rather than guessing it from rangeVariable, because the key field is a storage field and not the filter's variable text. Both pointers must be non-null before anything is copied. I'll also expose LastRangeValue() for the existing lastRangeValue_. Tests should check that refreshing a child list after the user picks a later row reselects row one. They should also check that a locate by value starts at the owner's first entry.